When the chosen COM port has no device behind it, the programmer says "COM5 is in use by another program. Close the other program and try again". That is wrong. Closing programs cannot help, and it sends users looking for a culprit that does not exist. A missing port should be reported as missing, with advice to choose another port. A port that really is busy should keep its current message.

Today portMessage builds its text only from the COM number and the open failure's reason, so every failed open gets the "is in use by another program" wording. I'll pass it the SerialPort itself. It asks deviceExists(): a present device keeps the busy text plus the system reason. An absent one gets "COMn does not exist on this machine. Choose another port and try again". That text is followed by the device name and reason only when deviceName() is non-empty. When no device is mapped at all, the bare sentence is the whole message. Both callers in openComPort and DoComPort switch to passing m_port. I chose to ask the port rather than parse the system's error string, because those strings vary by platform.

Tests pin the exact text. This at-once test used to match the busy prefix and now expects the full missing-port message, with the dialog still showing it once under "Tarvex Programmer: " and nothing adopted. The link tests should cover both the busy and the no-device cases. The real port should report deviceExists() correctly.